The clipboard copy of a list, and the helpers that read a list's texts, only accept the on-screen list widget. The rows, their texts, sub-item texts and column headers are data that exists apart from the widget. Because of this tie, the clipboard code cannot be used with a list's entries unless a widget is involved, and tests of the copy need a real view. The copy should take the list's entries directly. Its output, its yielding and its behaviour on an empty list should stay exactly as they are now.

Right now `ListClipboardText` and `CopyListToClipboard` take a `const ListView&`. From it they read `itemCount()`, `itemText(row)`, `subItemText(row, column - 1)` and `columnHeaderCount()`. On the widget, the text accessors only forward to its model through `checkedRow`, which throws a `PlatformError` for a position outside 1..count. Nothing here uses view behaviour such as selection, scrolling or the pointer. The dependency on the widget is incidental. I am moving the entry accessors onto a separate `ListItems` type with `count()`, `text(row)`, `subItemText` and `columnHeaderCount()`. The view keeps only what is visual, and it reaches bounds checking through `model_->checkedRow`.

I am changing the parameter type instead of wrapping the view in an adapter. An adapter would keep two ways of reading the same rows. The search run and the test helper `itemTexts` are moving to `ListItems` as well, so one interface serves every reader. The clipboard logic itself stays the same. It computes widths in a yielding pass per column, re-reads `count()` before each column and before the writing pass, and returns early in `CopyListToClipboard` when `count()` is 0. The forward declaration in the header changes to `class ListItems`.

One edge case matters. The header comment promises that a row removed during a yield fails with a platform error. That now depends on `ListItems::text` and `subItemText` doing the same bounds check the view's `checkedRow` did. I still need to confirm the error code and message carry over. Tests should build a `ListItems` without a view. They should check the padded, tab-separated, CR LF output, the single column for a list without headers, the untouched clipboard for an empty list, and the error when a row disappears during a yield.